The guid type cannot be used as a key in standard containers today. It has equality but no ordering and no std::hash, so std::set<rt::guid> and std::unordered_set<rt::guid> fail to compile. Code that collects interface IDs, dedupes them or looks them up needs both, and has to work around the gap today. Both container kinds should accept guid directly.

Right now guid only defines operator==, which compares Data1, Data2, Data3 and then the eight Data4 bytes. That is enough for a linear search but not for std::set or std::map, which need operator<, or for the unordered containers, which need std::hash. I add a constexpr friend operator< that compares the same fields in the same order and walks Data4 byte by byte. That keeps it consistent with equality: neither guid is less than the other exactly when they are equal. I am not reaching for the three-way comparison operator. Equality is already hand-written and field-wise, and a matching ordering is simple and clear.

For hashing I specialise std::hash<rt::guid> outside the namespace. It mixes Data1 with Data2 and Data3 shifted into higher bits, then folds in each Data4 byte with a multiply by 131. That needs <functional> and <cstddef>. The string type gets a matching hash over its u16string_view. Tests should check that duplicates collapse in an unordered_set and that distinct IDs stay distinct in a set.